The interpreter and its sentence-cutting helpers recognise keywords such as BEGIN, END, IF, ELSE, REPEAT, UNTIL, CASE, VAR, INTEGER and INDEX by comparing the current token's text, ignoring letter case, against a string literal at every check. These checks sit in the paths that run for every executed statement and loop pass, so the same text comparisons repeat many times. A misspelled keyword literal also compiles and simply never matches. Keyword tests should become cheap identity checks that the compiler can verify, while the language behaves exactly as before, including its case-insensitive keywords.

Today every keyword decision goes through IsSym, which takes the current token's view and compares it against a literal while ignoring ASCII letter case. ExecuteKeyword tries BEGIN, BREAK, CONTINUE, EXIT, IF, FOR, WHILE, REPEAT and CASE one after another, so a statement that is none of these pays for nine case-folding comparisons before it returns false. RunIf and ExecuteCase test END and ELSE again after each branch, ExecuteRepeat tests UNTIL, and the cutting helpers (DepthChange, IsStopWord, SingleSentence, BlockSentence) repeat the same tests on every token they walk over. Because sentences are cut and re-executed inside loops, this work is redone on every iteration.

The root cause is that keyword identity is worked out from text each time it is needed instead of once. I want the token stream to carry, per token, which keyword it is, so that a check turns into a single compare of that stored value. The parser gets a Word() accessor and an overload of Is that takes a keyword value instead of text, plus a matching AMatch overload for IndexClause. Passing an enumerator also means a typo in a keyword name is a compile error, which a string literal never was.

I keep the existing Is(string_view) for punctuation such as ";", "..", ":" and ":=" and leave IsSym and the string AMatch in place, because other callers, probably the expression evaluators testing word operators, may still depend on them and not every word needs to join the keyword set now. I could instead cache an upper-cased copy of each token and keep comparing strings, but that still costs a comparison per candidate and gives no compile-time checking. BlockSentence now takes the closing keyword as a value instead of a string_view, and Get_Sentence picks Until or End as a value in the same way.

The edge case I care most about is letter case. IsSym matched "end", "End" and "END" alike, so the classification made at tokenisation has to fold case the same way, or blocks written in lower case stop closing. Second, only identifier-like tokens should get a keyword value; a string literal with END inside it must stay unclassified, as it does now since its view includes the quotes. DepthChange already returns early unless the token is toAnk, and that guard stays. A bare identifier spelled like a keyword matched IsSym before and will match the keyword value now, so that behaviour does not change. I need to check where the per-token word field gets filled and that every keyword used here (Var, Integer, Real, String, Index, DownTo, Of, Do, To and the rest) is actually assigned there.

Beyond this file, the same substitution is needed in the sentence cutter, in Run and ProcessVariable, and in TypeCode and IndexClause for declarations. Nothing in the executor logic itself should change: the order of checks, the NextToken calls and the error paths such as Fail(errEnd, "case") stay where they are.

Tests should pin down that programs using lower-case and mixed-case keywords still run, that nested BEGIN/END and REPEAT/UNTIL blocks still cut at the right depth, that an ELSE inside a nested IF is not taken by the outer one, and that FOR with DOWNTO counts down. CASE with and without ELSE and the missing-END error should also be covered, along with a VAR section that declares INTEGER, REAL and STRING variables and a declaration using the INDEX clause. A string literal holding a keyword should not affect where a block ends.